Work queued to run after a paint can start too early when it is asked for while a window is still being set up, before it is shown. Reading ahead then runs before the window ever appears and delays its first paint. Work requested during setup should wait until the window has been shown and painted for the first time. Once the window is up, it should still run after the paint that shows a change, even when other events are queued. This keeps startup and key presses responsive.

Today RunAfterPaint(context, work) runs the work after the paint due for a key press. It skips the work if the context is gone. If the window has not been shown yet, there is no paint due. The work can then run during setup, and its reading ahead gets in the way of the window's first paint. I am adding RunAfterFirstPaint, which takes the top-level window. It does the same job, but never runs the work before that window has first been painted and flushed. I am not folding this into RunAfterPaint, because that takes any QObject as its context, and the wait for a first paint only makes sense for a widget.

The test for the window that is already shown should keep its current order. The queued event comes first, then "paint", then "work". I am making it data-driven with a second row for the window that is not shown yet. In that row the test asks for the work, waits 20 ms, and only then shows the window. The expected log is the same: the work must not sneak in before the first paint, however long the show is delayed. Once the window is exposed, calling show() again does nothing, so both rows can share the same body. That body now calls RunAfterFirstPaint.

Both this test and the picture pane test have their own event filter that watches for paints. One writes "paint" into a log, the other counts paints. I am moving both into one shared helper, PaintWatch, in support/Paints.h. It takes a widget and an optional log, and it keeps a public count of paints. That way both tests record paints in the same way.